The first chunk of each block runs the sibilance section's stages strictly one after another, because nothing else is available to run beside it. That leaves one serial stretch at the start of every block. It should overlap more of its work and still give exactly the same output.

Today SectionChain::processBlock calls sibilance.processChunk on chunk 0 alone. Each stage's recursion waits on the one before it: detection's biquad, then the envelope, then findTargets, then smoothing. Later chunks already pair sections through detectSideBySide and smoothSideBySide, but the first chunk has no partner. My plan is to split a full-length first chunk into halves. The first half's smoothing recursion then runs inside the same loop as the second half's detector pairs. I am declaring a member next to detectSideBySide in the header that takes the detection Work, its input and frame count, plus the already-targeted Work to smooth. It keeps detectorA, envelope and reductionDb in the same order of updates, so each result matches its own call.

The lane path only helps for a mono sibilance section whose smoothing is not at rest and whose detector is not a resting identity. In every other case, and without ORVAN_BIQUAD_LANES, it falls back to detect followed by smooth. A first chunk shorter than maxChunk keeps processChunk. The Work declarations move earlier in processBlock so the popsWork pair can hold the halves. A test should check that halves match whole-chunk output bit for bit, including during frequency glides and across the at-rest fallback.